Two spots in the history test file break the formatting style used elsewhere. A one-line helper function body is squeezed onto one line, and a nested loop packs a long body onto its header line. Both should be reformatted to match the project's formatting, with no change in behaviour.

PlacedCount currently has its entire body on one line, returning core.layout.count plus core.design.count. In ThirtyThreeInsertionsKeepExactlyTheHeldRecords, the innermost for loop, which walks slot.layout.entries while slot.pinned holds and ORs the match into held, carries its body on the same line as its header. That line is long, probably past the column limit the formatter enforces. I'm splitting PlacedCount into a braced multi-line body and moving the loop body onto its own indented line. That is likely what the formatter would produce anyway.

This is formatting only. The expression, the loop bounds (i below slot.layout.count), the pinned guard and the EXPECT_EQ comparing useCount >= 1 against held all stay exactly as they are. I'm leaving the loop body unbraced to match the surrounding nested for statements, not adding braces. No new test is needed. The existing test should pass unchanged, and that confirms the behaviour is preserved.